Exported slideshow videos show photos without their captions, even though the photo pages show each caption laid over the picture. The video's frames should carry each photo's caption, laid out and sized the same way as on the page and scaled to the rectangle the photo fills in the frame. Then a video matches what the viewer sees in the show.

Today PrepareStill takes a TCaptionPainter function pointer and composites its TRgbaOverlay only when the pointer is non-null and the caption text is non-empty. The encoder's VideoCaptionPainter always returns nullptr, so no frame ever gets a caption. The pointer was a placeholder hook. Now that there is a real caption rasteriser, I can call it directly. It uses the page layout through LayoutCaption and draws with FreeType. With a single implementation, the indirection and the null case are just dead weight, so I drop the parameter and have PrepareStill call RenderCaptionOverlay whenever captionCp1252 is non-empty. The overlay type moves into caption_raster.h as TCaptionOverlay, so TRgbaOverlay and TCaptionPainter leave this header and Composite takes the new type. The pool lambda in EncodeFrames loses its painter argument, and the font lookup stub gains FindHelveticaLikeFont.

PrepareStill runs on worker threads, so the rasteriser's layout step is serialised behind a lock while drawing runs unlocked. Edge cases to check: an empty layout should give an empty overlay, which passes Composite's size check, and a system with no usable font should also come out as no caption rather than a crash. A test should check three things. The same caption appears at the page-equivalent position for a given upright size and rectangle. Empty captions leave the frame untouched. Broken photos still fall back to the black picture.